When a workspace is opened, the decision about its image list file lives in the view's afterWorkspaceLoaded. That covers keeping the path across a sign-width change, clearing when none is named, and loading versus reporting a missing file. The logic can't be unit tested there. It should be testable without the UI, with the same behaviour.

Today CVarnelView::afterWorkspaceLoaded saves doc_.workspace().transferFilePath. If the sign width differs from previousWidth it calls slots_.signWidthChanged, which empties the file, and then restores the path. It clears the slots when the path is empty. Otherwise it loads the file if it exists, or goes through reloadTransferFile, which warns and lets the user choose another. The slot and path handling belongs to ViewImageSlots, but it is tangled with UI calls. I'll move that part into a ViewImageSlots method that returns a small enum: nothing to load, load, or missing. The view then does only the UI work for each answer. I'm not passing callbacks in, because an enum keeps ViewImageSlots free of the view. While in reloadTransferFile I'll also switch the message to i18n::textWith.

Edge cases: the path must survive a width change. When the width is unchanged, the slots must stay as they are. With an empty path the slots must be cleared.

The test should check several things after a width change with a loaded list:
- the path is kept, the count is zero, the slots have the new width, and the answer is kLoad;
- a nonexistent path gives kMissing and is left untouched;
- an empty path gives kNone and empties the slots.